The heat-source card (the one opened on a boiler house such as "Котельная") needs a test in the editor's card suite that checks where it sits on the screen. It should open centred on the screen, as every card does. When the user switches its information mode from "Упрощ." to "Детал.", the taller form should grow about the same centre and keep its left edge. When the mode goes back, the card should return to exactly its old place. Where the taller form still fits on the screen, its top must stay on the screen. The test should also save pictures of both forms so a person can look at them.

The cards-in-editor test fixture already opens a card through cardToolOn and reports whether it was shown and its class name. The tests there check what the cards save. None of them checks where a card lands on the screen or what happens to its frame when its content changes size. The heat-source card, TfrmCardPOS, is the clearest case: picking "Детал." in cmbSP_INF shows more fields and makes the form taller. I want its position and growth pinned down in the real editor, not only in a standalone card test.

I will write one test on the demo object "Котельная". Inside the cardToolOn callback I take the screen's availableGeometry and the card's frameGeometry in the simple form. Then I choose index 1, process events, and read the detailed frame. I choose index 0 again so the record stays as it was, and I expect the frame to equal the simple one exactly. Outside the callback I check that the card was shown, that the class is tevra::cards::TfrmCardPOS, and a set of bounds. The simple form's centre must lie within 3 pixels of the screen centre, because the platform adds its frame only once the window shows. The detailed form must be taller, its vertical centre within 1 pixel of the simple one's, and its left edge the same. Its top must be at or below the screen's top, but only when the detailed height fits within the area. If the form is taller than the screen, staying on it is impossible, so I leave that case unasserted.

I use frameGeometry rather than geometry because the user sees the frame, and under a window manager the two differ. I keep the tolerances small but not zero. Exact equality would fail on a one-pixel rounding when the extra height is odd.

For the pictures I add a small helper, screenPicture. It waits briefly, then grabs the whole primary screen when the platform is xcb, because under Xvfb the frame and placement only show on the screen. On other platforms it grabs the card itself. It saves the picture to picturePath, under test-output/cards, and also to TEVRA_SHOTS_DIR when that variable is set. This matches the screenshot habit of the new X11 key tests, so one run under the X server collects pictures from both suites. The file needs the CardPos header for the card type. The helper also relies on QGuiApplication, QScreen and std::getenv being declared; I still need to confirm those includes are there.

The test should fix the centring on open, the growth about the centre with a fixed left edge, the return to the exact old frame after switching back, and the on-screen top. If the card placement code does not already do this, this test will show it. I may then need to adjust how the card recentres when cmbSP_INF changes.